Several test files split closely related checks into separate tiny tests that rebuild the same setup. In the fixed-record tests, reading a short record as blanks is checked apart from packing, although both use the same layout. Related checks should share one test whose name covers both behaviours.

Today there are two tests. PackCutsAndPadsInBytesAfterEncoding builds a FixedRecordLayout of {3, 5, 2} and checks the record length, the offsets, packing, and field lookup, including out-of-range indices. ShortRecordReadsAsBlanks then builds the identical layout again, only to check that unpack on "ABCde" or an empty string pads the missing fields with spaces, and that field on "AB" reads as "AB ". The second test adds no setup of its own. It is the same layout seen from the reading side, so I'm folding it into the first test and renaming that test to PackCutsAndPadsInBytesAfterEncodingAndAShortRecordReadsAsBlanks. A shared fixture would also remove the duplication, but that is more machinery than one const layout is worth.

Nothing about the assertions changes. Every expected value stays as it is, and the single layout declaration serves both halves, so no names clash. Because these checks are EXPECT_EQ rather than ASSERT, a failure in the packing half still lets the short-record checks run and report. The merged test should still pin down the blank padding for a truncated record and for an empty one, alongside the byte-level cut and pad of packing.